Every command that takes `--workspace` declares the option by hand: a one-line help, then a long help that repeats that line and adds "Defaults to the workspace remembered by `workspace use`." The copies are already drifting. Some set a `WORKSPACE` value name and others don't, and the line breaks differ. I want one shared definition so every command describes `--workspace` the same way. Each command should still give its own first line, and `--help` should not lose any text.

In this file `--workspace` appears three times. `kOwnerWorkspaceArg` is used by the subcommands that address a single conversation, and `kCreateArgs` and `kListArgs` each have their own inline copy. All three build `Arg::option("workspace")` with a short help and a long help made of that sentence, a period, a blank line, and the same defaults note. The only part that really varies is the first sentence. The agents, boundaries, memory, projects and search command files repeat the same pattern, so this is a project-wide cleanup, not a fix local to this file.

The shared helper has to stay `constexpr`, because these arrays are built at compile time. A plain function that took a `const char*` could not join the sentence and the suffix into static storage. So I am making it a template over a string-literal parameter, `workspace_arg<"...">()`, which can assemble the long help at compile time from the one sentence. A shared suffix constant would still leave the `.long_help` plumbing copied at every call site, and a macro would sit badly next to the existing `Arg` builder style. Each file then includes the new header.

There are a few edge cases. Some sentences, such as "Cannot be changed later", must end up with exactly one period in the long form. The `value_name("WORKSPACE")` that only search and memory set has to be either applied everywhere or dropped everywhere, and that needs a deliberate choice. A test should pin the `--help` and long-help output for conversation create, list and a single-conversation subcommand. Both the short line and the defaults note should read the same as they do today.